The lot tool reads a burn file twice when it decides where a serial may go. It checks the file once through the project's burn-file check. Then it re-parses every burner image's hex records and parameter table with its own, looser reader to learn which NVM bytes each image writes. The two readers can disagree about what the file writes or whether it is sound. I want the serial placement check to use exactly the NVM ranges the burn-file check accepted, with the same image numbering and headers in its refusals, so there is one reading of the file.

Today `BurnFileWrites` walks the parsed burn sections and refuses any section that is not `Complete()`. For each image it splits the records on carriage returns and parses them with `ParseHexRecord`, and it piles the data bytes into a `std::map`. It then looks for the parameter table signature, layout byte and segment count at `kParamTable` and reads each segment's destination and length as big-endian words. The result is a list of `ImageWrites`, each holding a 1-based index, the header and its ranges, and `CheckPlace` tests the serial's bytes against every range. None of this looks at the burner entry, at segments that run past the end of NVM, or at whether a segment's data is actually present. `CheckParameters` in the burn-file code does all of those checks. So the lot tool is a second, weaker parser of the same format, and it has its own wording for faults.

The cleaner fix is to have `CheckBurnFile` report what it already computes. `CheckParameters` walks every segment it accepts, so it can hand back the destination..destination+length-1 pairs as it goes. `CheckBurnFile` can then turn them into flat write records on the check result. Each record carries the image number (running count over the whole file, `check.images + i + 1`), the image header, and the first and last address. I considered keeping the per-image grouping of `ImageWrites`. A flat `BurnFileCheck::NvmWrite` list is enough, though, because `CheckPlace` only needs the first overlapping range together with its image and header to build its message. The refusal text can stay word for word the same.

With that in place, this file drops `BurnFileWrites` together with its includes of `<map>`, `core/burn_file.h`, `zt/firmware_layout.h` and `zt/intel_hex_record.h`. The header now includes `core/burn_file.h` itself, because `CheckPlace`'s signature names `BurnFileCheck::NvmWrite`. The `ImageWrites` struct and the `BurnFileWrites` declaration go from the header. The MTP and NVM-user-region checks in `CheckPlace` stay as they are, and only the overlap loop changes.

For edge cases, the old code skipped segments of length zero. The new range collection does `destination + length - 1` with no such guard, so I still need to check whether `CheckParameters` rejects zero-length segments earlier; if it does not, I must add a guard against the unsigned wrap. The refusals for damaged records, a missing table, an incomplete file and a file with no images now come only from `CheckBurnFile`'s `why`. Callers must test `ok()` before they use `writes`. I also need to confirm that an empty file still fails `ok()` and is not passed through with no writes. A write list that is empty but valid would let any user-region place through.

Callers of `BurnFileWrites` elsewhere need to move to `CheckBurnFile(nbf, false)`. The serial add-on is changing to burn the checked serial bytes with `BurnBytes` instead of pointing the engine at a file path. This fits the same goal: the bytes that were checked are the bytes that get burned.

The composed-file test should call `CheckBurnFile` and assert `ok()`. It should check that the first write belongs to image 1 and starts at 0x0200, and that the last belongs to image 2 and spans 0x1FF0..0x1FF7. The existing place cases then run through `CheckPlace` unchanged. The separate test for unreadable images tested the old reader's own wording, so it goes. Fault coverage for the file probably belongs with `CheckBurnFile`'s own tests, and I should check those cover the same cases.